The bridge test engine never gets destroyed. Once it registers itself as the "harbor" script message handler, the web view keeps it alive, and the engine in turn holds the web view. I want the engine freed when its owners release it. Messages should keep arriving while it lives.

Right now attach takes shared_from_this, casts it to BridgeTestEngine and hands that pointer directly to webView_->addScriptMessageHandler. The web view keeps its handlers as strong references, and the engine owns webView_, so the two hold each other in a cycle. A handler that lives in a reference cycle keeps the engine alive too. The fix is to put a small forwarding handler in between. It holds a weak_ptr to the engine, and on each didReceiveScriptMessage it locks the pointer and forwards the call. If the engine is already gone, the message is dropped. The web view then owns only the small object.

I thought about removing the handler in the destructor instead. That doesn't work, because the destructor never runs while the cycle exists. A weak_ptr member directly on the engine also doesn't help, since the web view's API asks for a shared handler. The existing didReceiveScriptMessage already locks vc_ before using it, so the forwarded call behaves the same as before. A test should drop every external reference after attach and check that the engine is destroyed. It should also check that a message posted under "harbor" still arrives while the engine is alive. Other engines that register themselves this way probably need the same look.